When a gateway download is cancelled by its requester, the final KM_PROGRESS still reports KS_FAIL. It looks exactly like a failure or an abort. Callers need the last progress to show KS_CANCEL for a cancel and KS_FAIL only for an abort, so that a stop that came as a cancel is not treated as a failed download.

Today, when a download closes, its end path always sends progress(KS_FAIL, reason). An abort on the download's line and a cancel from its requester both finish the same way, and only the text differs: "aborted" versus "cancelled by its requester". The drive session now needs to treat a gateway-side cancel as a stop, because the window's stop cancels at the gateways before it stops the drives. So the state itself has to tell the two apart. I let endFailed take the state, with KS_FAIL as the default so other callers stay as they are. closed() then passes KS_FAIL when abortRequested is set and KS_CANCEL otherwise.

In this test file, the finished() helper counts only KS_FAIL or 100 as the end. A cancelled download would never look finished, so the helper must also accept KS_CANCEL. In the abort/cancel test, the last progress should be KS_FAIL for "abort" and KS_CANCEL for the cancel case. The reason text and the partially written 1F50h.1 data (the first 7 bytes) stay as they are.